In Machine Timing, a channel box that is not programmed shows "****" and one whose recall failed shows "---". Neither holds a real value, yet its up/down arrows and a Tab through the box can still try to step or commit one. That risks programming the PLS board or changing stored data from a placeholder. Clicking or tabbing through a marked box should do nothing at all. The Target Board clock fields showing "-" need the same behaviour.

FieldEditor handles stepping and committing for the timing channel boxes and the target board fields. It is built from context.prompt() and m_cmdDefault in both frmTiming and frmTargetBoard. A box showing a marker ("****", "---" or "-") probably still passes through the same step and commit path as a number. That can mean a write to the board, a change to shared CurrentData, or a refusal prompt. The fix belongs in FieldEditor, so the two views do not each guard every box. A shown marker should count as "no value": the arrows leave it alone and a commit on focus-out is skipped. I'm also changing FieldEditor's constructor to take the whole ViewContext rather than only its prompt, so both views need updating where they create it.

The test should pin down both markers. First, clicking up on never-programmed channel 2 leaves "****". Second, with plsRecallHighByte faulted, recalling channel 3 gives "---". Stepping with the arrow and then clicking into and tabbing out of box 3 must leave the text unchanged. The only prompt should be "Channel Recall", and CurrentData must be unchanged. On the board, channel 2's kind stays None and channel 3 keeps on 300 and off 30. A matching test covers the clock field "-" on the target board: no writes and no prompt.